The C++ sources do not follow one consistent layout. Argument lists, initializer lists, constructors and long calls are wrapped and aligned differently from file to file. The codebase should have one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In Snapshot::creatorArguments the ffmpeg argument list puts each option and its value on one line. The values are not aligned, so "-frames:v" sticks out against the shorter flags like "-v", "-ss", "-i", "-vf" and "-y". Nothing is wrong with behaviour. The cause is that the list was formatted by hand, while the neighbouring code follows other conventions: constructor initializers broken onto their own lines, empty bodies written out over two lines, calls wrapped just after the opening parenthesis.

I will reformat with the project's formatter settings rather than hand-edit each file. That way the result can be reproduced and checked mechanically. For this braced list, the formatter's column alignment pads every value to line up with the one after "-frames:v". The element order, the strings and the trailing comma all stay the same, so the arguments passed to ffmpeg are unchanged. The same pass reflows the other sources and the tests. Existing tests should keep passing as they are, because only whitespace moves.